When a search in the coordinate system browser hides the system the browser was opened with, nothing is selected and OK is disabled. The description pane still shows that current system, but nothing says it is not among the results, so users can take it for something they found. Hosts that ask for it should get the description prefixed with a clear line saying the current system is not among the search results. Hosts that do not ask should see no change.

Today, when a search leaves out the current system, the tree has no selected item and OK is disabled. The description pane keeps showing the current system's plain text, starting with "Name: WGS 84". Selecting a folder such as Local System also leaves that description in place. The pane never says the system is missing from the results. I'll add a host option, markCurrentNotShown, to BrowserOptions. When it is set and the current system is absent from the filtered tree, the description gets the prefix "Current system (not among the results):" followed by CRLF. I'm making it opt-in instead of always on because hosts already depend on the exact description text, and the existing tests compare it verbatim.

The prefix has to hold while a folder is selected during that filtered state. It has to go away once a later search brings the system back and selects it again. The marking should be tied to whether the current system is in the tree, not to the selection. A folder selected while the system is visible must still show the plain text. My test runs both values of the option. It checks the marked and plain texts across searching "Harbour", selecting "Local System", searching "WGS" (which reselects the predefined WGS 84 item), and then selecting "Predefined". It also checks that OK is disabled right after the search leaves the system out.